When the back office closes this terminal's till on the server while the cashier is still being asked something during a receipt, the receipt still goes through. That happens if the question is the credit question or the bank window comes up. It should be refused like a till found closed at "Gravar": nothing written, the cashier warned, the window left open.

Today BaixaRecebimento::grava calls m_store.gravaRecebimento and catches ParcelaAlterada, which it logs, warns about and stops on. The till's state is judged from what was read before the cashier answered the credit question or filled in the bank window. A closing in that gap goes unnoticed. The store side is changing so the till row is checked inside the receipt's own transaction. The row is written to itself, so a closing cannot commit beside the receipt. A closed or missing till throws CaixaIndisponivel, with the message the receivables window uses for that till. Because CaixaIndisponivel derives from db::DatabaseError, the store's retry loop gets its own catch that rethrows it before the generic conflict handling.

In grava I add a catch for CaixaIndisponivel ahead of ParcelaAlterada. It must come before any broader DatabaseError handling further down, or the base catch would swallow it. The handler logs "Recebimento não gravado: " plus the message, shows it under "Atenção" and returns Resultado::Parado, so the payment window stays. A test should close the till during the credit question and during the bank window. It should then check that the pagamento window is still visible and not gravado, and probably that nothing was written.